With the kitty keyboard protocol on, Ctrl-Z arrives as an escape sequence, not as the terminal's stop key. So it does nothing, and the player cannot suspend the game. Ctrl-Z should suspend the game just as the stop key does: give the terminal back, then take it again on resume, without ending the game.

Under the kitty protocol the terminal sends Ctrl-Z as "\x1b[122;5u" and does not let the line discipline raise the stop signal. Ctrl-C already has a path for this: the decoder turns "\x1b[99;5u" into an interrupt, and the console ends the game on it. Ctrl-Z probably falls through as an unknown or ignored key. I want the decoder to emit a suspend event, InputEvent::Kind::suspend, and the console to handle it the way it handles the stop signal. The simulator counts this in sim.suspends. Suspend must not set interrupted. I follow the Ctrl-C pattern rather than inventing a separate path.

Edge cases: Num Lock adds to the modifier value, so 133 must still match. A release (":3") must decode to nothing. Ctrl+Shift+Z (modifier 6) is not a suspend. The console test sends the sequence, calls inkey, and checks that suspends is 1 and interrupted stays false. A pty test checks that the protocol flags are popped and the alternate screen is left, that the flags are pushed again afterwards, and that the game keeps running.